The window text repaint benchmark only measures steady-state repaints, where our laid-out texts already hold rendered line coverage. It says nothing about the first paint after every label's text changes, when that coverage must be produced. That cost is what a user sees after a content update. The benchmark should also report it, in milliseconds, as its own counter alongside the existing ones.

The benchmark lays out the labels once, warms up with one call each to paintOurs, paintShowText and paintShowGlyphs, and then times repaints in thread CPU time. It reports milliseconds per repaint and the ours_vs_cairo_glyphs ratio. After the warm-up, every ui::CTextLayout has probably cached its lines' coverage, so later draws only composite. The first draw after a text change, which renders that coverage, is never measured.

I want to measure that once, right after the warm-up. The warm-up has already drawn the same labels, so the font's glyph cache is warm, and the number isolates line-coverage rendering rather than glyph rasterization. I build a fresh vector of CTextLayout from the same font, text, kColumnWidth, font->LineHeight() and format. I reserve the vector first so the layouts are not moved as it grows. Only building the layouts stays outside the timed span. Then I time one Draw per label at the labels' positions with ThreadSeconds and store the result as ours_first_paint_ms. It is a single sample, not an average, which is fine as an indicator. The header comment also needs to explain what the new counter means and that its draw renders the lines' coverage.